The viewer still fits and drives its picture through the renderer's own Camera, using fitToView and ZvlOrbit. The fitted framing and the camera keys therefore do not match the max plugin viewer's camera. The viewer should fit and orbit with that camera, so that the picture matches the plugin.

Today ViewerControls::Fit takes the renderer's Camera. It depends on the caller having already run scene.fitToView. It then turns shadows on, resets the light to straight up, sets azimuth -45° and elevation 30°, and calls ZvlOrbit. Key also works on that Camera. Position steps use scene.positionStep. I want the controls to take the plugin's viewer camera instead, so the header needs to include maxplugin/viewer_camera.h. Both signatures should accept that type. The scene-and-camera fitting moves into ViewerFit, which Fit calls first. After that, Fit only resets the control angles, makes the Camera group active, and derives shadowA and shadowB from the shadow direction.

Key should call camera.Orbit(). Position steps should become an eighth of camera.distanceStep. The window needs to own a ViewerCamera next to the CameraView and render through its projection. It should stop calling setCamera and fitToView. The test should pin the -45° azimuth, a distance of 19 times the largest box extent, the z offset that lifts the box floor, the scene middle projecting to the picture centre, and an End step of a quarter extent.